The harvest command in the CLI is too forgiving. If there is nothing to harvest, it prints "no bookmark to harvest" and then runs anyway, and it can still exit with success. A product or category id that does not exist is not caught, so items can be harvested into a product that shows up nowhere. Items that could not be stored, and a database that cannot be written at all, do not make the exit status fail. Scripts need a non-zero exit and a specific message in each of these cases.

Today `HarvestCommand::execute` picks its bookmarks in a fixed order. A non-empty URL becomes a single bookmark with whatever `product` holds. Otherwise a positive product uses `ProductBookmark`, and anything else uses `CategoryBookmarks`. Nothing checks that the product or category row exists. An empty bookmark list only writes a line to `ctx.err` and carries on into the site URLs, the web client and the harvest. The final switch returns 0 for `HarvestEnd::Completed` no matter how many items went wrong. The summary line shows only stored and pages.

I'll restructure the selection around the product. When `product > 0`, I first confirm the product exists with a small lambda that runs a count query through `db->scalar` and compares the result with "0". Then I use the URL if one was given, otherwise the product's bookmark, and fail with a named message if that yields nothing. Otherwise I check that the category exists and fail if none of its products has a bookmark. Every one of these cases now returns through `ctx.fail` before any network work starts.

One consequence is that a URL only counts when a product is given. I need to check that the argument parsing already rejects a URL without a product, rather than let it quietly fall through to the category. The update command gets the same kind of existence check, so the two commands stay consistent.

On the result side, the harvester's totals now carry a failed count and notes. I'll print each note to `ctx.err`, add " failed=" to the summary line, and turn a Completed run with `t.failed > 0` into a failure. The new `HarvestEnd::StorageFailed` value needs its own case in the switch, or it would fall through to the trailing `return 1` with no message.

Tests should pin down:
- a nonexistent product and a nonexistent category each exit non-zero with their own message;
- a product without a bookmark, and a category whose products have none, each fail before any fetch;
- a URL together with a product still harvests;
- a run with failed items prints the failed count and exits non-zero;
- a storage failure reports that the database cannot be written.